A plot whose frame does not start at its own origin, as an inline plot's does, should print where it shows on screen. Today it can land in a different place or at a different size on a high-resolution printer than on screen, and a graph that runs out of the plot window, such as a steep line, can leave ink outside the plot's rectangle. On screen and on paper the plot should cover the same part of its rectangle, with the paper copy drawn at the printer's resolution, and nothing should be drawn past the rectangle's edges. Printed documents should match what users see.

`GraphicObject` keeps a stored plot and draws it into a given rectangle. On the screen it comes from a bitmap. With high-resolution output turned on through `shell::SetHighResolutionOutput`, a printer gets vector calls. The existing test for that path only checks that the printed points stay within a few units of the target's far corner and fill most of it. Its plot is probably laid out from its own origin, so an offset frame has never been tried. A line that leaves the plot's window has not been tried either.

The likely cause is in the vector path. It probably takes the plot's own coordinates, which include the frame's offset such as the `{1, 1, 200, 200}` layout an inline plot has. It then scales them to the printer without first moving the frame back to the rectangle's corner. It probably also sets no clip, so segments the graph computes past the window edge, for `2*x` on a 200 by 200 plot, reach the paper. The bitmap path hides both faults, because the bitmap is already cut to the frame's size. I need to confirm both points in the drawing code before changing it.

The fix I want keeps the vector path but corrects it. Map the frame's rectangle, not the plot's origin, onto the target rectangle, scale that to device units, and clip to the target while replaying. One alternative is to stretch the screen bitmap onto the printer. That would make the placement right for free, but it throws away the printer's resolution, which is the whole point of high-resolution output. Relying only on the plot's own window clipping is not enough either: the pen's points can sit a pixel past the edge, so a device clip on the rectangle is what keeps the ink inside.

Some edge cases matter. Points recorded on the printer may lie about one screen pixel outside the rectangle even when the clip holds the ink in. So a test on recorded points needs a tolerance, not a strict bound. Rounding between 96 and 300 dots per inch adds its own error. If nothing were drawn, an extents accumulator would keep its `INT_MAX` and `INT_MIN` starting values. The test should therefore assert that calls were recorded and that red pixels appear, rather than comparing those starting values.

The test builds a red line plot with `testing::RedLinePlot`, lays its frame out at 1,1, sets the graph to `2*x` and refreshes it. It stores the plot and checks that the stored size is 200 by 200. It then draws the plot at 20,10 on a 400 by 400 memory canvas. An `InkBox` collects the extents of every non-white pixel. Those must lie inside the target rectangle, span more than 180 pixels across, and include more than 150 red pixels.

Next the same object is drawn on a recording printer context with high-resolution output on. The device points of every recorded call go into a second box. Each of its edges, divided by 300/96, must lie within 2 of the screen box's matching edge. Together the two halves pin down both the placement and the scale, and they show that nothing escapes the rectangle on the screen.